The SFTP browser unit tests sit in the top-level app namespace even though the code they exercise now lives in a nested sftp feature namespace. The folder-upload test should live alongside that code so names resolve without extra qualification. That keeps the test suite consistent with the project layout.

This folder-upload test opens the top-level app namespace and derives FolderUploadTest from testing::BrowserHolderFixture. The sibling browser-holder and preview-download tests are moving into the nested sftp feature namespace, and the shared fixture probably moves with them into that namespace. If so, the testing:: qualifier no longer finds it, and this file has to follow. I will reopen and close the file in the nested namespace and name the fixture unqualified as BrowserHolderFixture. Re-aliasing the old name from the top-level namespace would also work, but it would keep the stale layout alive.

The file's other names still need a check: fixtures::TempDir, and pumpUntil pulled in through torvane::testing. Both probably still resolve, since torvane::testing is fully qualified. No behaviour changes. The tests should build and pass exactly as before, and the anonymous namespace stays where it is.